When a wide input file of only some thousands of rows is read, its column values stay in memory until the reading pass ends. The pass gives DATA= observations back only every 65,536 rows, and columns below a fairly large size never get pages of their own. As a result, a wide file can hold as much memory as a long, narrow one, and none of it is freed while the rows are being stored. The reading pass should hand input columns back as it goes, on both the serial and the threaded roads. The output must stay identical to a run that keeps the whole file.

Today the reading pass calls its source's release once every kVsfReleaseRows observations, whatever the width of the row. The threaded road releases blocks every kVsfReleaseRows / blockRows blocks. A file of 9,000 rows never reaches that interval, so nothing goes back until the end of the pass. There is a second limit on the host side: kColumnMapBytes decides which column arrays get a mapping of their own, and anything smaller comes from the heap, where a release can free nothing. A 72 KB column is below that threshold. Both limits have to move for a wide, short file to benefit.

I want the interval to depend on the width of the row rather than making the fixed constant smaller. For a narrow file, one release every 65,536 rows is cheap and fine. For a wide one, the interval should cover about kVsfReleaseBytes of values, capped at kVsfReleaseRows. It also needs a floor of kVsfReleaseMinRows, because each release does a call per column and only hands back whole pages, and too few rows would not fill one. A single function, vsfReleaseRows(columns), serves the serial reader and both places on the threaded road (readBlocksHere and storeBlocks), so the three cannot drift apart. The mapping threshold drops to 16 pages. That is still large enough that a heap allocation would have given back little more than a partial page. Tests cannot easily build a file wide enough to trigger this, so a readReleaseRows test hook forces the interval. It has to be parsed, reset and checked first inside vsfReleaseRows.

Here is the risky part: with a small interval, pages are handed back while the pass is still reading the rows after them. This is especially true on the threaded road, where workers read ahead of the main thread. Any read of an already-released page would corrupt results silently. On the threaded road, releaseEvery is clamped to at least one block. Even so, I still need to look at how a forced interval smaller than the block size interacts with the Releaser.

The test should run on 9,000 rows, which is why longData needs a row count. Each column is then 72 KB, so under the new threshold it has pages of its own. The test sets readReleaseRows=1000 and readBlockRows=100 through QRX_TEST_HOOKS, and only for the run that holds the whole file. The windowed run keeps its default hooks and gives everything up at the end of the pass, which makes it the reference. The test compares the two runs with nothreads and with threads cpucount=4, on a lasso model with a class effect. To make this possible, expectSameOnBothRoads takes the data and the hooks as parameters, sets the environment variable only around the whole run, and unsets it before the windowed run.